A filter owner often changes cutoff, resonance and param3 one after another between two samples. Each setter on its own carries the filter state into a new design, so the state passes through designs nobody asked for. Going to other settings and back, with no sample in between, should leave the output essentially unchanged for every filter type. It also matters that each of these carries stays cheap.

Every setter recomputes the coefficients and carries the state over. The carry uses ReferenceFactor. It solves W = A W A^T + Q for (w11, w12, w22) by running a 3x3 Gaussian elimination with partial pivoting, with row swaps and a zero-pivot bail-out. ReferencePole also calls exp on every carry. So when an owner sets several values in a row, the cost and the error both pile up across intermediate designs. Nothing pins the round trip today. I want the solve to be closed-form instead. The determinant of that system is (1 - l1 l1)(1 - l1 l2)(1 - l2 l2) for the eigenvalues of A. For a stable A it cannot vanish, so Cramer's rule with a single det == 0 check is enough. That removes the pivoting branches and std::swap, and with it the utility include. The existing isfinite check stays. For the pole, I keep the last rate's value in thread_local storage so threads do not share it, and I recompute it only when the sample rate differs.

The test covers every filter type. It sets up two filters with cutoff 700, resonance 0.7 and param3 0.2 and feeds both the same noise in 44-sample blocks. Before each block, one filter goes to cutoff 5000 and resonance 0.2, then back to 700 and 0.7. That passes through three intermediate designs. The test requires the relative RMS difference from the untouched filter to stay below 1e-4.